The HTML editor parses its document again and rewrites the page copy on every edit, and the text-handling helpers are a hot spot in both passes. Every text piece and every title is decoded into a separately growing string, even when it has no character references and no white space to fold, so plain text is always copied. Escaping likewise appends fragment by fragment to a string. Plain text should be handed on as a view of the source, decoding should write straight into memory the caller provides, and escaping should feed the page-copy writer. Output must not change.

Today AppendHtmlTextData appends to a std::string. It scans ahead for a plain stretch and appends it in one go. It stops at an '&', and, when folding, at any fold-space byte other than a space that is not followed by another fold-space. An '&' goes to DecodeReference, which writes into the same string, or is copied literally when it decodes nothing. A white-space stop writes one space and skips the whole run. The scanner always decodes into FPiece.Data and points DataView at it, so every text piece costs a copy, and it has no way to learn that the text came through untouched. AppendHtmlEscaped uses find_first_of and appends replacements to a string.

I want the decoder to write into a bare char buffer and to report whether its output differs from its input. The caller can then keep a view of the source when nothing changed, and otherwise keep the bytes in the node store's text area, or in a reusable scratch buffer when there is no store. That only works if the caller can size the buffer from the input, so the invariant is that decoding never grows text. Folding only shrinks or keeps the length, and a reference must never write more bytes than it consumed. I'll state that on DecodeReference. I still need to check it against the named-reference table and the UTF-8 encoder, which will now receive a small push_back wrapper over a raw pointer. Whether the encoder accepts such a type needs a look.

The changed flag has to be exact, because a false flag means the source view is used in place of the decoded bytes. An undecodable '&' is copied as is and does not count. A lone ' ' stays a space and does not count. A lone tab, newline, carriage return or form feed becomes a space and does count, and so does any run longer than one byte. Every successful reference counts. I'll drive this with a 256-entry class table (plain, ampersand, space) and demote space to plain when folding is off, as for titles and inside pre. That keeps the inner loop to one lookup per byte and avoids the nested condition the old stretch scan carried.

For escaping I considered keeping find_first_of, but a bool table over '&', '<', '>' and '"' is cheaper and matches the decoder's style. The function will take the page-copy writer. For each stretch it asks for room once, for the stretch plus six bytes, which is the length of "&quot;", the longest replacement. It copies with PutText and advances the cursor. The final stretch with no escape byte after it must not write a replacement.

Other things move with this. The scanner gets a DecodeData helper and drops FPiece.Data and DataIsSource, so anything reading those needs review. WritePiece and TNuHtmlTag::WriteSource gain writer-based forms. The node store's BeginText/EndText must accept a zero-length end when the decode is thrown away. Any other callers of AppendHtmlTextData or AppendHtmlEscaped have to switch to the new functions.

Tests should check that decoded output matches the old output across references, bare '&', mixed white space and pre content. The changed flag should be false for plain text, lone spaces and undecodable ampersands, and true for a single tab or newline, a double space or any decoded reference. Decoded length must never exceed input length, including long numeric references. For escaping, test each of the four bytes, an escape as the last byte, consecutive escapes and empty input.